The transfers of a copy can only be driven the way the window drives them. Downloads are cancelled and resumed by table row, resuming means running a specially prefixed text search, and the ticks that sample rates and advance the upload queue are run from outside. The daemon has to dig through the ended list's display text and watch the search results table to resume a download, which is fragile. I want transfers that anything can drive by download id: start, cancel, resume, clear, look up and be told when one ends or a resume source turns up. The copy itself should run its own ticks.

Today the Transfers interface is shaped around buttons. deleteButtonClicked takes a row of the running list and maps it to a slot. resumeButtonClicked takes a row of the ended list and checks the entry's text, its status string against "Complete" and its tag. It then emits resumeSearchRequested with a query that begins with ResumeQueryPrefix, so the search tab can come forward and run it. The daemon's DownloadWatch copies that logic. It matches ended entries by text, status and tag, presses the resume button by row, and then listens for rowsInserted on the search results model to pick a peer. Row numbers shift, display strings are compared as if they were data, and a resume only works if a results table is filled in.

The fix I want is an API keyed by download id. start replaces startDownload and still returns -1 when no transfer connection is left. cancel(id) ends a running download and parks what arrived, and does nothing for any other id. resume(id) returns a bool, false when the id is not an ended, unfinished download. clearEnded replaces clearButtonClicked. A download(id) lookup returns null when there is none. Instead of a query string I emit two signals. downloadEnded(id) forwards the Downloader's own signal for every download filed in the ended list, cancels included. resumeSourceFound(id, sharedName, address) fires when a peer holds the file being looked for. To produce that, Transfers needs the SearchService itself. I connect its signatureFound to a private onSignatureFound that compares size and signature against the download recorded in m_resuming. Only the latest resume is tracked. A second resume replaces the first, which is acceptable because DownloadWatch already filters on the id it asked about.

I could have kept the string query and let callers parse search results. That is exactly what forces DownloadWatch to know about the results model, so I go through SearchService directly. Resume is still network-wide, but the answer comes back as typed data tied to an id.

The listenPort callback in Context and the nickname lambda built in uploadContext both go away. The Downloader and UploadServer take a LocalPeer instead, which probably supplies the port and nickname now. I also connect LocalPeer::addressChanged to SocketArray::setLocalIP. With fewer fields, Context no longer needs to be stored, so m_context and uploadContext disappear. The upload server context is built inline from snapshot and fileSignature.

The timers move in as well. m_progressTimer ticks every ProgressIntervalMs (1000) into Downloader::downloadTick. m_queueTimer ticks every QueueIntervalMs (5000) into UploadServer::queTick. startProgressTimer is meant to run from the very start of the copy, and startQueueTimer only once it serves. I expose both timers read-only so callers and tests can see whether they run. shutDown has to stop them before transfers close and the resume store goes.

Several other places need updating. The constructor gains SearchService and LocalPeer parameters, so every site that builds Transfers changes. DownloadWatch moves to downloadEnded and resumeSourceFound and picks ended entries via resume(download.id). Whatever handled resumeSearchRequested and the old button calls in the window needs a look. Tests should pin down several things. cancel on an unknown or ended id is a no-op. resume returns false for unknown and complete downloads. A matching signatureFound after resume(id) emits resumeSourceFound with that id, while a non-matching one emits nothing. downloadEnded fires for cancels. Both timers carry their intervals and stop after shutDown.